When a picture is too large for the screen and smoothing (the antialias setting) is on, paletted pictures are still fitted in their 8-bit palette, so they look noticeably rougher than true-colour ones. A fitted picture should be averaged into true colour whenever smoothing is on, whatever its source format. A PNG's single transparent palette colour should stay transparent, and opaque pictures should stay free of colour keys and per-pixel blending. With smoothing off, paletted pictures should keep their palette and colour key as they do now. The load tests should check both modes.

Today the load tests expect a fitted paletted picture to come back at 8 bits per pixel, and true-colour ones at 32. FittedImagesKeepTheirOwnColours loops over 32 and 8 bpp test cards with that expectation. TransparentColourOfAPalettedImageShowsTheBlackScreen requires the keyed PNG to stay 8-bit with SDL_SRCCOLORKEY set. Neither test touches settings.antialias, so neither says anything about what smoothing does to a paletted picture. The companion reference code in the reader tests still describes the readers' reduction as whole-block averages sized to cover 320x240. That is coarse, and it is being replaced by an exact area average.

The readers are moving to averaging by area, where each fitted pixel is the mean of the full-picture area it covers and edge pixels are weighted by the share that lies inside it. That output is naturally true colour with alpha. A palette cannot hold averaged colours, so with smoothing on a paletted source has to become 32-bit. With smoothing off, nothing is averaged, so keeping the palette and its colour key is still the cheapest and most faithful result. I could have quantised averaged colours back into the palette, but that throws away most of what the averaging gains and makes transparency ambiguous.

The edge cases are about transparency. In the paletted test card, red sits at palette index 0, which the scaler would treat as transparent. Both modes must therefore still show red, and the per-card check that an opaque image carries neither SDL_SRCCOLORKEY nor SDL_SRCALPHA has to hold for the 32-bit averaged result too. The averager writes full alpha for opaque pictures, so the reader probably just must not set SDL_SRCALPHA on them. For the keyed PNG, the transparent right half becomes alpha when averaged. Colours are weighted by opacity, and anything no source pixel covers counts as transparent black. That surface should have SDL_SRCALPHA set, and presenting it over the marked screen must still show black at (240,120) and red at (80,120).

In the tests, I turn FittedImagesKeepTheirOwnColours into a loop over (bits per pixel, antialias) pairs. I set settings.antialias on each pass and expect 8 bpp only for a paletted card without smoothing. The keyed PNG test runs once per antialias value. It expects 32 bpp with SDL_SRCALPHA when smoothing and 8 bpp with SDL_SRCCOLORKEY otherwise, and it frees each surface inside the loop. The printed load line should not depend on smoothing, so it stays the full-size path line in both modes. I should check that the fixture resets settings.antialias between tests, since these tests now leave it changed.

Elsewhere, the reader tests need a precise reference: a double-precision box filter taken from the definition, plus a weak hook through which the averager reports the sizes it averaged from and to. The reader dispatch also has to pass the decode options to the GIF reader, so that GIFs can be averaged like the other formats.